Subtitle sources can now carry a character set, either "Auto" or a fixed one, but batch settings ignore it. Saving a batch loses each subtitle source's choice, and loading a batch leaves the combo box at its default. Saved batches should remember and restore the character set of every subtitle source, so that re-running a batch encodes subtitles the same way.

Today `track_sources_of` copies each source's delay, language, name and flags from the `TrackTabManager`'s per-tab maps into a `BatchTrackSource`. `put_track_source` writes those fields back onto a `TrackSelectionSetting`'s widgets. Neither touches the character set, even though `BatchTrackSource` has a `character_set` field that defaults to "Auto". Subtitle tabs now keep a per-tab character set map and a `character_set_comboBox`. Audio tabs have neither, so both the map pointer and the combo box can be null and need a null check before use.

When saving, I copy the tab's value only if the map exists and the value is non-empty. Otherwise the field keeps its "Auto" default, which matches how JobBuilder treats an empty choice as auto. When loading, I select the saved text in the combo box with `findText`. An unknown or missing name gives -1, so I clamp it to index 0 with `qMax`, which is probably "Auto". I need to include the TrackSelectionSetting header for the `character_set_comboBox` member.

A test should round-trip a subtitle source with a fixed character set through save and load. It should also check that an unrecognised saved name falls back to the first entry, and that audio sources are left untouched.